The waveform and thumbnail worker threads read the global tool paths. They may also locate ffmpeg themselves while the host's thread is doing the same. That is a data race. Workers should run ffprobe and ffmpeg from paths handed to them when they start, and never touch shared tool state.

Today CaptureLocatedToolOutput claims to be fit for worker threads, but it calls Capture, and Capture builds the command line from g_tools.ffprobePath. The worker threads also check g_tools.ffmpegFound and may call LocateFFmpeg themselves. So any thread can read or write g_tools while another is changing it. I want the worker path to take the ffprobe path as an argument. Capture also takes it, and CaptureToolOutput passes g_tools.ffprobePath after EnsureTools on the host's thread. The header comment has to say that the worker version reads no g_tools at all.

Guarding g_tools with a lock would touch every caller. Passing a copy of the paths is simpler and makes the rule plain. The copy comes from a LocatedToolPaths snapshot held on the WorkerLink. That means ProbeDurationQuietly, HasAudioStreamQuietly, DecodeRawAudio, DecodeAndAnalyse and the thumbnail command all take ToolPaths. When the tools are not found, the snapshot is empty. The worker must then skip probing instead of running an empty path. A test should check that a worker given explicit paths runs that ffprobe even when g_tools differs.